When the checker's report can't be written (full disk, closed pipe), the tool still exits with whatever status the mode found, often success. That quietly loses the report. Every mode, including --help, should then print a message to the error stream and exit with the error status.

Today run_check_command returns whatever answer_question gives, or whatever modes[options.mode].run returns, without checking the output stream afterwards. If the stream's buffer refuses writes, the report is lost but the status still says success, or says only what the mode found. A script relying on the status can't tell it never got the report. I want one check at the single exit point, not in each mode's run function. It flushes out, and if the stream has gone bad it writes "impossible d'écrire la sortie" to err and returns status_errors, which is 2.

Flushing first matters, because a buffered failure may only show up on flush. The usage-error path writes to err and touches nothing on out, so it stays as it is. A test should use a streambuf whose overflow always fails and confirm status 2 plus the message. It should cover the plain check, --dot, --stats, --relecture, --parcours, --hasard and --help.